At startup, leftover temp folders whose names start with the folder prefix are deleted when the number after the prefix is not a running process. An older folder named before folders carried their owner can start with random digits and be deleted wrongly. Only folders that really name an owner should be removed.

Today RemoveFoldersOfEndedPrograms reads the digits after FolderPrefix with strtol and ignores where they stop. Any leading digits count as an owner id. A folder made the older way, such as "mimblet-pulse-4194306", or one whose mkdtemp suffix happens to begin with digits, yields a number. If no process has that id, kill fails with errno set to ESRCH and the folder is removed, even though it never recorded an owner. The fix is to insist on the shape the current code writes: an id followed by a dash. mkdtemp's random part never holds a dash. I switch to std::from_chars into a pid_t. It reports both failure and the end position, so I can require success and check that *idEnd is '-'. That check is fine even at the end of the string, because c_str() is null-terminated. The owner > 0 guard and the kill/ESRCH test stay.

The test should cover an ended folder with the dash (removed), this process's folder (kept), and a bare "mimblet-pulse-4194306" (kept).